When a screen shows one large metafile twice, under two names or at two sizes next to a bitmap, reading its pictures side by side can hang and the screen never shows them. Every reading should finish and every box should show the drawing, however often the screen is read again. Screens that repeat a large photograph are common, so this must not lock up.

DecodeBudget limits how much memory concurrent decodes hold to kDecodeBytes. The constructor waits until a share fits or nothing else is held, and grow waits until the extra bytes fit or this decode is the oldest in inFlight. A reading of the same bytes under another name, or of the same file at another size, probably waits for the first reading's result while still holding its own share. That share can keep the first reading's grow from ever fitting. There is a second case too: the screen's thread keeps drawing while it waits, so it may start another picture read while it already holds a share, then block on a budget it is itself holding up. The "oldest decode" escape does not help when the waiter is the oldest's own dependency.

So I'll add a release() that gives the share back and never waits on the budget again. A reading calls it before waiting on another's result, and the destructor calls it as well. I'll keep a per-thread count, heldHere, so a thread that already holds a share skips the wait in the constructor, and in grow when it holds another share below. Dropping the budget entirely would lose its memory limit, so this keeps the limit. The test reads two such screens ten times, forgetting pictures each time, and checks that every box scales to a non-null image.